The notices window shows logged warnings as raw developer log lines. Each carries a category prefix like "lirenta.store:". Strings that qDebug printed appear in quotes with backslash escapes, and files appear as full absolute paths. The text starts in lower case and has no closing full stop. Users read this window, so each notice should read as a plain sentence. That means no category, quoted text shown as it is without quotes or escapes, a file named by its name alone, a capital first letter and a full stop at the end.

Today keepWarnings passes warnings, critical and fatal messages to NoticeLog::add. It prefixes the category name unless the category is empty or "default". The message itself goes through unchanged. Anything logged with qCWarning and the stream operator keeps the quotes and escapes that QDebug adds to QStrings. A path like "/books/Say \"Hi\".xhtml" therefore reaches the user exactly like that, behind a category such as lirenta.store. The fix belongs in the handler, not in every call site. Warnings come from all over the program, so one public static on NoticeLog can turn any log line into a sentence, and the handler simply drops the category.

I match double-quoted spans while allowing escaped characters inside them, then unescape \" and \\. If the inner text starts with '/' and does not end with '/', I replace it with QFileInfo::fileName. A path ending in '/' keeps its full form. The pieces between quotes are copied as they are. I run simplified() on the result to remove the doubled spaces QDebug leaves around its items. Then I capitalise the first character and add a period unless the text already ends in '.', '!' or '?'. An empty message stays empty.

Some call sites should stop depending on this. CoverMaker can log a finished sentence with noquote and give the file name itself, and its PDF problem text can drop the numeric error code. The test should log one plain warning and one with a quoted path that contains escaped quotes. It should then check for "Could not write the cover.", for "No HTML copy of Say "Hi".xhtml kept.", and that no "lirenta." category text is left.